Tests that wait for the main queue to reach some state each pick their own time limit: some use the default, others 10, 20 or 60 seconds. One caller even ignores whether the wait succeeded. All tests should wait the same way, with one shared budget, so a loaded machine doesn't cause a spurious failure in one place but not another.

Right now this test calls MainQueue::runMainUntil with its default limit and waits for screen->progress() to go above zero. Elsewhere, callers pass their own limits to runMainUntil, and one passes 60 to BackgroundWork::settleMain. The comment here already says the progress report arrives "whatever the machine's load". A per-call limit undermines that, because the number is a guess made separately at each site. I could raise every argument to the largest value, but that keeps the scattering and leaves the next test to guess again. Instead I'll put a waitUntil helper, plus a matching waitSettled, in a tests/support header. It serves the main queue against one deadline that is decided in one place.

Every caller then has to include that header and drop its timeout argument. settleSearch, which throws the result away today, should wrap its wait in EXPECT_TRUE so a stuck search shows up as a failure. A test for the helper should check three things: it returns true once the predicate holds, it keeps running main-queue work while it waits, and it returns false rather than hanging when the predicate never becomes true.